Pressing Escape during a long solve or explanation does not reliably leave "Cancelled" on the status line. After an edit, the refresh that follows the solve can replace it with the overdetermined or "???" text. When Escape cuts short the explanation behind a "???" mark or behind the status line, nothing says the work was cancelled. Users should always see "Cancelled" after cancelling, and a cut-short explanation should still say its list may be incomplete. The tests should also confirm that inserting and deleting variables sets the document's modified state correctly.

Today ParseEquations solves and then calls UpdateVariables and UpdateEquations to refresh the display. That refresh probably sets the status line again, either to the overdetermined message or to the "???" text for undetermined values. So if the user pressed Escape during the solve, the "Cancelled" that the solve reported is overwritten as soon as the refresh runs. ExplainUndetermined and theStatus_MouseDown run their searches inside a BusyScope and read explanationIncomplete afterwards. Neither one checks whether the search stopped because of a cancel, so the status line says nothing about it.

My fix lets the cancel have the last word. At the end of ParseEquations, after both refreshes, I set the status back to "Cancelled" when the parse did not fail and equations->hasBeenCancelled is set. In the two explanation paths, inside the busy scope, I set "Cancelled" when BusyScope::CancelRequested() reports a cancel. I could instead teach UpdateVariables and UpdateEquations about cancels, but they run in many places where a cancel means nothing. One check at the point where the solve finishes keeps the rule in one place. The explanation messages already say "the list may be incomplete" when the search is cut short, and that text should stay.

In this test file, I need Escape to arrive while the computation is running. A helper in the shared fixture posts an Escape key event to the window. The event waits in the queue until the computation first lets events through. For the edit case, I set integrationSteps very high so that only the cancel can end the integral in time. I then check that b still shows "???" but the status reads "Cancelled". For the explanation case, a equals the sum of 24 other variables, so only all of them together determine it and the search cannot get there before the Escape. Clicking a's mark must produce one message. That message starts with "Try guessing a value for a by entering", contains "the list may be incomplete", and leaves "Cancelled" on the status line.

I also pin some precedence and edge cases. When the set is already overdetermined and a new undetermined variable z appears, z's mark is "???", but the overdetermined status still wins. A variable inserted when nothing has been parsed yet must still explain itself without trouble. Clicking its mark gives the "Try guessing a value for k" message, and clicking the status line returns false.

The insert and delete test gains checks on window->modified. Inserting a variable sets it. Deleting with no selection leaves it false. Deleting a selected variable, or a selected equation, sets it. I reset the flag before the first delete and before deleting the equation so that each assertion tests only that one action.